The engine is moving players and panels to zero-based indices internally, while operators still count from 1. The test recording view logs panel looks and attack blinks with the raw internal panel value. Its log should keep showing the panel number the operator sees, so expected logs stay meaningful.

RecordingView builds its log lines in PanelLook and AttackBlink by appending std::to_string(panel) straight from the argument the engine passes. Until now the engine numbered panels from 1, so the raw value matched what the operator sees. The engine is switching to zero-based arrays: TakePanel now rejects panel < 0 or >= PanelCount, and NumberPanels stores PanelNumber(n) in PanelNo before incrementing n. So the view now receives indices, and every "look" and "blink" entry would come out one lower than the operator's panel number.

I could rewrite every expected log string to zero-based numbers, but the log reads as the operator's view of the board. It is simpler and clearer to convert at this edge with PanelNumber, which matches the helpers' stated purpose. A short comment will say why. Values and colours stay as they are; only the panel number converts. Tests that check "look" and "blink" lines should still expect the same 1-based panel numbers. Any other view method that logs a panel or player probably needs the same look.